The serial form currently logs every exchange through a tracing facility: failed sends, the moment a command goes out, each received reply, and the outcome of both the first attempt and the retry. This tracing is no longer wanted in the serial send path. It adds a dependency and noise to code that only needs to send a command, wait for the reply and retry once. The send, retry and reply behaviour should stay exactly as it is.

Right now InviaAllaSeriale calls into Traccia at several points. When linkDisponibile() fails, it records a non-sent command, tagged as either the first attempt or the repetition, before calling nessunaRisposta(). It passes a Traccia::Tentativo value into tentativo so that tentativo can log Inviato after setOutput and Scambio after AspettaRisposta, with the success flag taken from !ErroreSeriale. MSComm1_OnComm also logs Ricevuta when a reply arrives. The only reason tentativo carries the second parameter is to tag those trace calls. So once the tracing goes, the parameter has no purpose, and I'll reduce the signature to tentativo(int lunghezzaEco) rather than keep a dead argument. I also drop the Traccia.h include. The header declaration of tentativo has to change to match, and I still need to check whether anything else calls Traccia or includes it through this file before deciding whether the tracing module itself can go.

The control flow must not change. The link check still comes before each attempt, and the retry still happens only when ErroreSeriale is set and ChiusuraRichiesta is not. The echo length is still added to LunghezzaRisposta and stripped with mid() in Modo485 unless the reply is MarcatoreNessunaRisposta. SerialeOccupata is still cleared on receive. A test should confirm that a first-attempt error leads to exactly one retry. It should also confirm that an unavailable link yields nessunaRisposta on either attempt, and that 485 echo stripping is unchanged.